Several test files each carry their own copy of small helpers for reading a file's bytes and writing a whole file. The copies have drifted apart: some report a missing file as empty, others as "<missing>". The tests need one shared version with one behaviour. The CRLF line builder should also accept byte-array values, not only literals.

Today the shared header only has crlf, which takes const char* lines, so a test cannot mix in a QByteArray such as a stored constant. I'll change it to take an initializer list of QByteArray. String literals still convert implicitly, so existing calls keep working. Then I'll move the reader and writer here as inline functions. The reader returns "<missing>" when the file cannot be opened, so a test that compares bytes against an absent file fails visibly and does not match an empty expectation. The writer asserts that the open succeeds, printing the path, and that every byte is written. One copy opened with WriteOnly | Truncate. I expect plain WriteOnly to truncate the same way, but that is worth confirming.

The callers then drop their local copies and include the header. Some of those copies differ. The all-disc-read test relies on an empty result, so I'll keep its reader under a distinct name, bytesOrEmpty, so it doesn't clash with or silently switch to the shared one. The window-position test's copy also returned empty. Its assertions still need a look to make sure none of them depended on that.